The winner tree today only plays its tournament once over fixed leaves. Users want to merge several sorted runs on it: after the runs are loaded, repeatedly output the winner and watch the tree refill and replay, one value at a time or all at once. Without this, the tree cannot demonstrate its main use in external sorting.

Right now the view wires up commands for the tournament run (step, back, restart, end, faster, slower) and its destructor only frees the node tree. The merge itself lives in a separate source file of the view. A pop there forgets any run, redraws the merge's tree and replays the changed leaf's path, and pop-all finishes the last replay at once. What the main view file still lacks is the hookup: the pop and pop-all commands must go through the view's command routing like the other winner commands. Their enabling should follow the state of the merge, m_pMerge present and not Done(), not just the presence of an active view, so the toolbar and menu grey out once every run is exhausted.

Teardown is the other concern. The view emits MergeChanged so that the merge panel can react. I call EndMerge first in the destructor so that whoever shows the merge releases it while the tree still exists, and only then free the tree. A test should check that pop is disabled before a merge, enabled during one, and disabled after the last value. It should also check that destroying the view mid-merge leaves no dangling panel reference.